Outgoing HTTP exchanges have no bound per peer. A peer that hangs can hold every caller that asks it until each exchange's time-out runs out, and nothing stops callers from piling up behind it. On shutdown the process also has to wait for those time-outs before it can stop.

I want a per-address limit on how many exchanges may be in flight at once, counting scheme, host and port. Callers beyond that limit should be refused immediately with a clear "busy" error rather than queued. I also want a way for a stopping process to end every exchange in flight at once and refuse any new ones.

Today the engine ends an exchange only when libcurl does, and the header says so: every transfer must set CURLOPT_TIMEOUT_MS. A `Transfer` is built with no arguments and knows nothing about where it is going. `perform` and `perform_blocking` start whatever they are given. A silent peer therefore ties up one caller per request for the full time-out, with no ceiling. A stopping host has no way to cut that wait short.

The cap needs the peer's identity, and only the transfer knows it. So `Transfer` takes the URL in its constructor and keeps a normalised peer: scheme, host and port in lower case, without user information. I prefer this over reading CURLOPT_URL back from the handle, because the subclasses set that option after construction. That means every subclass has to change to pass its URL up. The URL check and the HTTP client's `Exchange` both need this. Admission is decided when `perform` is called. It throws `OutgoingBusyError` at once rather than queueing, because a queue behind a hung peer would just move the pile-up somewhere else. The count must be released in the completion path, whatever the result code.

`cancel_all` closes admission and posts to the engine's thread. There it drops every running handle and completes each with CURLE_ABORTED_BY_CALLBACK. It also marks the engine so that starts already posted end the same way. It returns before the callers resume. The HTTP client has to map that code to a transport error, and callers of `perform` that only expected transport errors now have to catch the busy error too. The URL check is one such caller.

Tests should pin down a few things. With a cap of 2, two hung requests to a silent server should fill it, and a third to the same address should be refused immediately. A request to a different server should still succeed. The existing hung-exchange test needs its cap raised so that all of its exchanges are admitted.